The fuzz target compares the indexed engine and the dispatcher with the chain loop bit for bit. It never exercises the new sweep engine, which the dispatcher can now pick. That applies to the one-shot sweep and also to the sweep prepared once with a start order of the subtitle rows and then summed over tables. A divergence in the sweep's handling of NaNs, ties or signed zeros would go unnoticed by fuzzing. Extend the fuzz target so every way of calling the sweep must match the chain loop exactly, and abort otherwise.

Right now the fuzzer decodes a flags byte and two flat tables. It can sort rows into start order, then for each total it checks the index and the dispatcher results against `overlap_ratio_chain` through `check`. The dispatcher may route to the sweep. Because it picks that route from sampled costs, fuzzed inputs will rarely land on it, so the sweep has to be called directly. Inside the per-total loop I call `overlap_ratio_sweep`. If it refuses the table, I abort, the same way the index call is treated. Then I check its result against the chain. The differential gtest already does the same thing.

The prepared path is the other half. `OverlapSweep::prepare` takes the base table, both row counts and an explicit order, and `sum` then runs over any subtitle table that order fits. I build the order with the shared `start_order` helper and seed it with the flags byte. Rows with equal starts then come out in varying orders, which matters because a real caller's order, computed from exact microseconds, could break ties either way. A failed `prepare` also aborts. To show that one preparation can be reused, I sum both the table and a copy with every bound shifted by 0.75. A uniform shift keeps the start order, though it may change which pairs qualify. Each sum is compared against the chain with a total of 1.0, so the sign of a zero and every last bit of the matched value are exposed. The header comment needs updating to list the sweep.